The serial port driver still speaks the old comm-style interface. Callers open it with a long list of loose arguments and a settings string, set a write length separately from the frame, and poll to learn how much of a frame has left the PC. It also delivers line-event messages that nobody uses, and reports failures only by the name of a call. The driver should be opened with the line's timing and a client to tell things to. It should write each frame whole, report a frame's progress out of the output queue by itself, and report failures as structured errors.

Today openPort takes a PortOwner pointer, baud, parity, data bits, stop bits, an event mask, a write buffer size it ignores, and an RTS mode, and it returns 1 or 0. configurePort then walks through setTimeouts, setEventMask, readState, buildLineState from a settings string, and applyState, and names the failing Win32-style call through reportError. requestWrite copies only writeLength_ bytes of the frame, so a stale length can silently cut a frame short. Progress is pulled. Each frameBytesSent call sets measureEvent, and the monitor thread wakes on that fifth signal to measure the output queue. On every port event, handlePortEvent also reads the configured mask and pushes CTS, RXFLAG, BREAK, ERR and RING messages ahead of the bytes, whatever actually happened.

Most of this exists only to imitate an older API. I want openPort to take a client reference, the port number and a LineTiming, and to return bool. The device itself will do the configuring and hand back an optional LinkError, which the opening reports as a warning while the port stays open. The claimDevice path already has openFailure_ to explain a refused device, so the code now comes from the LinkError instead of comm::lastError(). requestWrite then hands over the frame as given, and the write length, frameBytesSent and the line-event table all go away. The monitor calls receiver.receive() directly.

I could keep the pull model and keep measureEvent, but then the caller decides how often progress is seen, and the interface thread has to keep asking. I prefer a push model driven by a deadline in the loop. After performWrite reports the frame written whole, lookAtFrame is set to now. Whenever the deadline has passed, measureOutput runs and, while the opening says the frame is still leaving, pushes the deadline out by 100 ms. Otherwise the deadline goes back to time_point::max(), which means "no frame leaving". The wait passes the remaining time rounded up to milliseconds and clamped at zero, and it has no timeout at all when no frame is leaving, so an idle port costs nothing. Because the wait can now time out, the error branch must match only -1; the timed-out value must not be treated as a failed wait and cause a sleep.

There are edge cases. performWrite now returns false for an empty frame, for a partial write, or when the port is not usable. None of these starts tracking, and only a whole frame is recorded through frameWritten. The port lock is released before a write error is raised, so the client is not told while the driver holds the lock. takeArrivals becomes public, so the client can be told at once. It has to tolerate missing or invalid arrivals_ and hold a shared_ptr copy of opening_, because the client may close or reopen the port while it is being told.

closePort no longer halts monitoring, and haltMonitoring disappears from the header. endRunningMonitor still halts the previous opening on reopen, and the destructor still sets shutdown. I need to check that closing the device makes the loop see watchingPort go false and end sensibly. The header, the comm layers on POSIX and Win32 (configure, waitForAny with an optional timeout, WriteResult), PortOpening (tellClient, raise, outputQueued returning bool, tellHungUp) and every caller of the old signatures all change with this.

Tests should pin down four things. A written frame should produce progress reports until the queue empties and then stop, and the loop should do no periodic wake-ups while idle. A short or failed write should produce a raised error and no progress. A refused configuration step should give a warning while openPort still returns true. takeArrivals should stay safe when the client closes or reopens the port from inside its callback.